In the 合同流转路径修改 window, the step grid does not reliably show as chosen the step that 删除 will act on. After a click, the arrow keys, Ctrl+End, Shift with an arrow, or a drag across cells, the highlight can disagree with the grid's current row, or can cover more or less than one whole row. The user then deletes a step other than the one they see chosen. Whichever way the current row is reached, exactly that one row should be shown chosen across its full width. 删除 should remove that step without a prompt, and afterwards the step now at that position (or the new last one) should be shown chosen.

The step grid in Frm合同流转路径修改 is a grid::FlexGrid, MSFlexGrid1. 删除 (Command8) works on g->Row(), but what the user sees as chosen comes from the grid's own selection painting. Those two can probably drift apart. A key press, especially with Shift, can extend the selection while the current row moves. A drag can paint a rectangle over two rows, and a bare cell move can highlight one cell instead of the row. The result is that the row the user thinks they are deleting is not the one the code deletes. Similar checks are going into other windows' grids, such as the claim list in 合同付款处理, so the cause probably sits in the shared grid's row-selection handling rather than in this form. That handling still needs a look. Here I want to pin the behaviour down from the user's side.

I would rather not special-case each input path in the form. That would mean hooking mouse and key events per window, and it would miss paths like Ctrl+End. The sturdier rule is that in whole-row mode the highlight is always derived from the current row. One row is chosen, whatever moved the cursor. Shift with an arrow therefore moves the current row and chooses no more rows. A drag from row 3 to row 4 leaves the row where the press landed, row 3, rather than spanning both. Left stays on row 3, because only the column changes.

The test is data-driven over click, Up, Down, Ctrl+End, Left, Shift+Up and a drag. Each case starts from the loaded state, where the last step, row 4, is current and shown chosen. That starting state is itself worth asserting, because a freshly loaded grid may show nothing chosen at all. For the key cases I first click row 3, column 3. I then assert that focus really went to the grid, so the key goes to the grid and not to some other box. Ctrl+End and Down both land on row 4, the last step, so both cases also delete the last step.

After the move, the test checks three things. Row() must equal the expected row, and the rows shown chosen must be exactly that one row. Pressing 删除 must raise no prompt, and the remaining steps must be renumbered as expected. For example, deleting row 2 leaves P1/1 P3/2 P9/3. After deletion the chosen row must be min(row, Rows() - 1), so deleting the last step moves the choice up to the new last row instead of leaving it on a row that no longer exists.

The test needs <QApplication> for the focus check. It also needs testing helpers that report the rows painted as chosen and that drive a drag between cell centres. If rowsShownChosen, cellCentre and drag are not already in the support library, they have to be added there so the other windows' tests can share them.